When the sound server ends the player's stream, whether it restarts or the stream is killed, a looping sound such as the free-spin series loop stays silent until the game happens to ask for another sound. A loop that is still meant to play should come back on its own once the server is reachable again, heard from its start. Also, on exit the program ends before its closing sound has been heard. Shutdown should wait until that sound has played out, but never longer than the sound's length plus a small margin, so a stalled server cannot hang the exit.

Today, when an output reports failure, `SoundWorker` queues a call that releases the output if it is still the same one (`opened_ == opened && output_`), and nothing more happens. The next `play` opens a fresh output, so one-shot sounds recover, but a loop that was running is simply gone. Nothing in the worker measures time, and it has no way to ask the output how much is still waiting to be heard. That is why shutdown can only flush and end.

For the loop, I'll turn the queued failure handler into a `lost(opened)` step. It releases the output as before. Then, if the current sound is a loop and no retry is pending, it starts a timer that tries a new output every `kReconnectMs`. To know whether a loop is still meant to play, `play` has to remember the sound and whether it loops, and treat an empty sound as not looping. `play` and the destructor cancel any pending retry: a sound asked for opens its own output, and a stop or silence means the loop is no longer wanted. I'll retry on a steady interval, not straight away, because while the server is down each attempt fails as soon as it starts, and an immediate retry would just spin. A successful retry plays the loop from its start. Once an output holds, no timer may stay active. If that output is lost later, the next try comes `kReconnectMs` after that failure, not on the old schedule.

Timing is the awkward part to test with real timers, so the worker takes a `Clock&` and starts its timers through it. The production code gets a Qt-backed clock and the tests get a `VirtualClock` they can advance and count active timers on. That changes the constructor of every caller, the other tests included, which I'll need to go through.

For play-out, `SoundOutput` gains `untilHeard(timeoutMs)`. It returns how many milliseconds are left to hear, or nothing if the server doesn't answer in time. `playOut` computes a bound equal to the sound's length plus `kPlayOutSlackMs` and passes that bound as the timeout. It then sleeps on the clock for the answer, capped so that the time spent waiting for the answer counts against the bound. A server that never answers therefore costs exactly the bound. `playOut` must return at once when there is nothing to hear: nothing played, a loop (it never ends), a stopped sound, silence, a failed output, or a platform with no output at all, where the factory returns null. The shutdown sequence then calls `playOut` after its last flush and just before ending, and the shutdown test's journal expects "play out" in that place.

The unit tests should pin down several things. Nothing is retried before a full interval has passed. A server that is still gone leads to one new output per interval, each failing as it starts. The first output that holds is fed the loop from sample zero, and no further outputs are opened after it. For the cases that must not retry (a one-shot, a stopped loop, a loop cut off by a sound or by silence), the count of outputs opened should match and no timer should be left active. For `playOut`, each case should check the virtual time elapsed and the timeout the output was given.

Because the fake output reports its failure from inside the test, a real server needs its own check. A system test will kill the player's own sink inputs with pactl. It then checks that the next sound is heard from its start and that a loop killed mid-play starts over several times on a new stream.